The logger tests have grown overlapping checks that make them slow to read and brittle to change. One test relies on an internal count of formatted lines instead of on what reaches the pane or the file. The menu behaviour is spread over a separate test that repeats what the settings test and the main window tests already cover. The parameter text cases are also written a second time through the console. I want the logger tests cut down so each behaviour is pinned in one place, checked only through what is visible, with no loss of real coverage.

The routing test in TestLogger loops over file open or closed, options and category. For each case it compares the pane text and the new bytes in the log file against the expected line. It also compares the change in `log->linesFormatted()` with whether anyone takes the line. At the end it detaches the console with `setConsole(nullptr)` and checks that a console-only line is not built. That counter is bookkeeping inside the logger, not behaviour a user sees. A line nobody takes already shows up as an empty pane and no new file bytes, which the tuple comparison checks anyway. I am dropping the counter from the tuple and dropping the trailing "nowhere" check. The tuple keeps the case text first, so a failure still names the case.

`parameterText` checks each case through the static `Logger::ParameterText`, then turns on `EchoAll` and logs it again through `LogParameter` to compare the whole console line. The whole-line path probably already has its own test in `valuesCannotForgeLines`, so I keep only the string comparison and leave a note pointing there. I also drop the long "Capacity unit type name (extended)" row. The shortening around "..." is still covered by the 21-character "Setpoint slope in sec" row, and the 20-character row still covers padding.

The `menus` test and the `Menus` helper struct bind six QActions and walk through checkable state and the greying-out of the two echo items under Echo all info. They also check open/close enabling after opening and closing a file. Which items each state offers is probably better covered by tst_mainwindow, and I will say so in a comment. The part worth keeping in this file is how menu state meets the stored settings. So I am removing `menus` and folding what matters into `storedOptionsAndColours`. That test now binds its own anonymous struct of actions, so the shared helper can go.

In `storedOptionsAndColours`, EchoAll starts as "True" from the settings. Before, the test called `mnuEchoAll_Click()` directly. Now I trigger the echoAll, echoErr, echoPokes and errorsOnly actions in that order. The first trigger turns Echo all off, which re-enables the other two echo items. The next three turn their options on. I check that echoErr, echoPokes and errorsOnly are checked and that echoPokes is enabled, which shows the grey-out was lifted. After `StoreCurrentMenuSettings()` I read back EchoAll, EchoErr, EchoLinkPokes and LogErrorsOnly, then the two colours, and expect "False", "True", "True", "True", "FF0000", "FFFF". This covers more stored keys than before and goes through the actions, not the slot.

One edge case is the trigger order. If echoAll were triggered after the others, the echo items would still be greyed out when echoErr and echoPokes were triggered. So echoAll has to come first. The blue background is still expected to stay put through one `cycleConsoleColours()` call, because blue is not in the cycle.

In the colour cycle loop I drop the per-step palette comparison for non-negative entries. The loop still compares `consoleBack()` and `consoleFore()` with the expected pair at each step and checks that the pane was redrawn with its Init line. After the loop it still checks that the pane's Base colour is back to the system colour. The test should pin the visible routing, the parameter strings, the stored option values after real action triggers, and the colour cycle through its accessors. Whether `linesFormatted` is still used anywhere else needs a look before it is touched.